The two-button confirmation helpers in MessageDialog, choose() and askToProceed(), each build their own message box. The code is nearly identical, so any fix to one must be copied by hand into the other. I want them to share one code path while keeping their visible behaviour as it is today. choose() focuses the first button, askToProceed() focuses the "stop" button, Escape cancels in both, and scripted answers and the record of shown dialogs stay unchanged. The point is that later changes to the two-button box happen in one place.

Today choose() and askToProceed() repeat the same steps. Each appends a Shown entry with title, text and icon. Each returns the next scripted answer, or true when the queue is empty, if s_scripted is set. Otherwise each builds a QMessageBox with an accept button and a reject button, sets Escape to the reject button, runs exec(), and checks whether the accept button was clicked. Only three things differ. choose() makes the first button the default and asks boxIcon() for the caller's icon. askToProceed() makes the "stop" button the default and hard-codes QMessageBox::Warning, while it records Icon::Exclamation.

I'll move the shared steps into one private static helper that takes a small private struct. The struct holds title, text, icon, both button labels and a flag for whether the "yes" button is the default. The public signatures don't change, so callers elsewhere need no changes. The header needs the struct and the helper's declaration. A struct reads better at the two call sites than a long row of QStrings followed by a bare bool. Using an enum for the default button would be heavier than this needs.

One edge case: askToProceed() will now get its box icon from boxIcon(Icon::Exclamation) instead of a literal Warning. That mapping probably gives Warning, but I need to check boxIcon to be sure the icon doesn't change. Tests should use scripted mode. They should check that both functions still record the right title, text and icon in shown(), and still return queued answers or true when the queue is empty. The default-button choice can only be checked by hand in a real run.